In NF-e mode, the pre-operation check always looks up SEFAZ addresses for São Paulo unless the technician passes --uf. A shop in Minas Gerais or Maranhão gets a report about the wrong state. The report also does not say which authoriser (the state's own service, SVAN or SVRS) receives each model's documents. When --uf is not given, the check should use the state in the configured certificate. For each of NF-e and NFC-e it should name the authoriser and its address, so the report shows where that shop's documents would actually go.

Today the check options hard-code the state as "SP", both in the check's options struct and as the command-line default, which is shown with capture_default_str. The address line reads "Endereços da SEFAZ: SP, homologação: NFC-e <url>". It says nothing about where the state came from or which authoriser serves each model. Most shops are not in São Paulo, so the default is wrong for them. Many states also delegate to a shared authoriser, and a bare URL hides that.

The state is already written on the certificate: ICP-Brasil subjects carry ST. I will read that entry into a new UF field of the certificate info. I accept it only when it is two letters, and I upper-case it, so "rs" becomes "RS" and a written-out "Minas Gerais" becomes empty rather than a wrong code. The check function then returns that state, and an empty --uf falls back to it. The settings line shows "a do certificado" when no UF is forced. I considered keeping SP as the fallback, but that hides the problem. If neither --uf nor the certificate gives a state, the address check should probably report that plainly. I still need to confirm how that path reads.

The address line names the source of the state. "SP (do certificado)" marks one found on the certificate, while a state from --uf is printed plain, as in "MG". Each model is listed as "NF-e autorizador X <url>; NFC-e autorizador Y <url>". The option's help text also has to change, and the header comment in the options struct. The --uf value must be upper-cased before lookup, because the test passes "mg".

For tests, the certificate-store test gains an ST column covering "MG", lower-case "rs" becoming "RS", "Minas Gerais" becoming empty, and no ST at all. The end-to-end test with the rig certificate (ST=SP) expects "SP (do certificado)" and "NFC-e autorizador SP". A new case drives --uf "mg" and "MA". MG has its own authorisers for both models. MA sends NF-e to SVAN and NFC-e to SVRS. Comparing the full leading text pins the order and the punctuation.